The batch-add dialog does nothing with files or folders dropped on the main window. The user has to open it, browse to one folder and search, and can only ever search one folder at a time. Dropped paths should be searched as soon as the dialog appears, whether they are folders or single video files, and all of them should land in one result list. The dialog should also remember where it was placed, open the folder browser at the last folder picked, and show its placeholder, browser title and "select items" message in the chosen interface language.

Today frmAddBatch only searches what is in txtLocation_. Search() returns early if a search is running or if the box still holds the literal kSelectPath. It then hands that one string to walker_.Walk and ignores the result. The placeholder is set from kSelectPath directly. The folder browser opens with an English title and no start folder. The "Please select items." message is hard-coded. The main window now records dropped paths in DialogShared::droppedPaths, and frmAdd already takes a single dropped file from there, so the batch dialog needs to take the rest.

I want the dialog to claim the dropped list in its constructor with std::exchange. That empties the shared list, so a later dialog cannot see stale paths. The search itself waits until the window is shown. RunInitTick already runs once after showEvent, so it is the right trigger. Inside it I queue a zero-delay single shot that calls the search, which lets the rest of the init tick, including the folder-list and login handling, finish first. The lambda exchanges dropped_ again so a repeat call cannot search twice.

Rather than loop over Search() once per path, I split it. Search() keeps the placeholder check and forwards the box's text. A new SearchPaths takes a list, owns the searching_ guard and the empty-list check, and writes the joined paths back into the box so the user sees what was searched. The grid is cleared once, so several dropped items make one search with one result list, not a series that wipe each other out. Each folder goes through walker_.Walk. A plain file is kept only if modDirectory::Matches accepts its name against the same patterns, so dropping a non-video file does nothing. I pass kPatterns with a trailing ';' to both calls. That probably matters for how the pattern list is split, and I should confirm it with modDirectory. If a walk reports Stopped, the user pressed Stop, so the loop breaks instead of going on to the next folder.

For localisation the placeholder now comes from Res with kSelectPath as fallback, through a small SelectPathText helper. Search() must treat both the English literal and the translated text as "nothing chosen", because a translated string alone would slip past the old comparison. The browser title and the select-items message also move to Res keys with the existing English as fallback. The browser starts at LastPickedFolder(), and a successful pick is stored with RememberPickedPath, matching what frmAdd does. RememberWindowPlace(this) goes at the end of the constructor so the geometry is restored and saved like the other dialogs.

The header needs the SearchPaths and SelectPathText declarations and a dropped_ member. The res files will need the new keys txtSelectPath, dlgSelectFolder and msgSelectItems. Without them the fallbacks keep today's English text.

Tests should cover several things. Dropped folders and files are both searched on first show, and the shared list is empty afterwards. A single non-matching file adds no rows. Stop during the first folder skips the rest. Clicking search with the translated placeholder in the box does nothing. A second RunInitTick does not search again.